The water indicators page prints a sample number of "0" for the blend. For a multi-mix source water that has no number, it also prints "0". Their input forms show no number in that case, so the printed page should leave the number blank too and match what the user entered.

In LayOutWaterIndicators the blend branch hands AddIdentification a literal 0 as the sample number. The comment there even says the blend shows sample number 0. When no ID text is given, AddIdentification always formats the number with "%5d", so a 0 shows up on the page. The non-blend branch passes a.sampleNumber, and for the multi-mix source water being edited that is 0 as well. The cause is that AddIdentification has no notion of a number that should be left out.

I would rather not special-case 0 inside every caller. AddIdentification gains a ZeroNumber argument that defaults to kShown, so other callers keep printing 0. The blend passes kNone. Other waters pass ZeroNumberOf(view.water), which returns kNone for kMixed and kMultiMixSource. The chemistry page and the source identification need the same treatment. A test should check that an ordinary water with number 0 still prints it, and that the blend and the multi-mix source print nothing there.